The mzXML writer marks every scan as centroided, including simulated spectra that hold profile-mode data. Downstream readers then treat profile peaks as centroids and misprocess them. Each scan's centroided attribute should reflect whether that spectrum is profile or centroid data.

Right now openScan in MzxmlWriter builds the scan tag and always emits centroided="1", whatever the SimSpectrum contains. Profile-mode spectra therefore get written with a false flag. The need is for the attribute to follow the spectrum itself. I'll read a profile flag on SimSpectrum and write "0" when it is set and "1" otherwise. Defaulting to centroided keeps existing output unchanged for spectra that never set the flag. SimSpectrum probably needs a profile boolean added, initialised to false, and whatever code generates profile spectra has to set it. I still need to check that. It's worth a look at whether any other writer or index code hardcodes the centroid assumption too.

I'm keeping this a simple conditional inside the existing string concatenation rather than adding a helper, because it is one attribute. One catch: the ternary yields a const char*, but appending works because the left side is already a std::string. A test should write one profile spectrum and one centroided spectrum and check that centroided="0" and centroided="1" appear for the right scan nums. It should also check that a default-constructed spectrum still comes out as "1".